When only a longer relative of a spot is reported over an airing of its cut-down version, the arbiter correctly names the cut-down but reports it badly. It can take its length from the wrong entry in the pattern levels. It applies small, unreliable speed estimates from the relative's report. It ends the version where the relative's report was cut, and it keeps the relative's partial "seen" fraction. The cut-down version, when it aired whole, should come out with its own full length and be marked as fully seen. It should be marked as partly seen only when that is what was actually heard.

In Decide, when the winning version w has no report of its own, the code builds one from the base report. It looks up the pattern length with levels_[w], but w indexes the family and is not a pattern id. The correct lookup is levels_[family[w]], which is already how names_ is indexed. The end is then Begin plus nblock blocks divided by factor. If base.Seen < 1, the end is clamped to base.End, and Seen is never touched, so it is inherited from the relative. In the airing I care about, the long version is reported at Seen 0.5, ending at 400 blocks, while the short version ran in full over 300 blocks. That report is cut because the long version diverges, not because the airing stopped. Clamping to it and keeping 0.5 is therefore wrong.

I will use the speed factor for this version's full length only when the base report's Stretch is clear, meaning at least a new kClearStretch of 1.5 percent. A small stretch measured on the relative is probably noise, and it would shift this version's end. For how much played, I won't trust base.Seen. I will take the largest differEnd over this pattern's relations in kin_, which is the end of the last stretch where it is told apart from a relative. Then I check the remainder, up to nblock − 2, with Match against kMinHeard. A remainder shorter than a second passes without checking. If the margin score[w] is below kMinMargin, the choice was weak, so I fall back to base.Seen scaled to this pattern. If the remainder does not match, Seen is differEnd over nblock. In both of these cases End is clamped to match. Otherwise Seen becomes 1.

A test should hold only the long report (Seen 0.5) over an airing of the short version. It should expect a single report for pattern 0 that is not undecided, with End at 300 blocks and Seen at 1.0.